The JSON reader builds a document of any depth, however deep the input nests. A malformed or hostile entry.json with tens of thousands of nested arrays or objects gets built in full, and later work on that tree can probably exhaust the stack. Parsing should refuse such input with a clear error naming the depth limit. The limit should sit well above any real document, so a scan just marks that entry damaged and keeps its streams.

DomBuilder is the SAX handler behind parse_json. Every start_object or start_array pushes a Frame onto frames_ with no bound, so a 60000-deep input becomes a 60000-deep Json value. Other code that walks the tree, such as dump_json, copies or destruction, probably recurses and could overflow. Catching depth after the parse means building that tree first. The cleaner place is the handler: before pushing a frame, check frames_.size() against the shared depth constant, which the tests pin at 512. If the limit is reached, set a too_deep_ flag and return false so the SAX parse stops early. Because the check is strictly less-than, exactly 512 nested containers pass and 513 is refused. A scalar root pushes no frame at all.

Stopping the parse makes ok false and leaves error_ empty, so parse_json would report the generic "invalid JSON". The too_deep() check therefore has to come before the !ok branch, returning "nesting deeper than 512 arrays and objects" with the number built from the constant. The duplicate-field check can stay first. The constant has to be visible to callers and tests, and a shared nested_json_arrays fixture helps. Tests should cover arrays and objects at exactly the limit, one past it, and 60000 deep. They should also check that scan_root treats an overly deep entry.json as DamagedEntry while keeping its streams, and that the deepest accepted entry survives the sidecar whole.